The File menu can only download or upload a single wavesample. It has no way to save a whole instrument with all its parameters, or to put such a saved instrument back into the sampler. Users should be able to back up an instrument to a folder and later restore it from that folder, with no need to move every sample by hand.

TMainForm declares one click handler and one QAction pointer for each File menu command: Open, Close, Download, Upload and Exit. The menu builder fills in those pointers, and the enable-state tests look them up by name. Download and Upload are among the commands that run without a wavesample open, so the new instrument commands belong next to them. I need a BackUpInstrumentClick and RestoreInstrumentClick slot, plus the two QAction members, declared after UploadMenuItem. The members default to nullptr like the others, and CreateFileMenu assigns and connects them.

I am not adding a general dispatcher, because every existing command has its own named member and slot. The handlers can live in the transfer source beside Download and Upload and reuse the front end and UploadDownloadPath. Two edge cases need care. Restore has to refuse a folder whose manifest cannot be read before it asks for a slot, and the user may cancel a dialog. Tests should check that both items stay enabled with nothing open, and that an instrument survives a backup and restore with its samples and name intact.